The main window can't open the preferences window or the sync progress window yet. Preferences needs to know which phone is connected, and the sync window needs a way to start a run. Both should be wired into the main window. They also need to be renderable in the screenshot tool with a test or simulated phone and sync source instead of the real app's.

Today TUiContext carries the clock, tray icon, arguments and an optional Outlook preference check. Nothing tells a window which phone is connected, and nothing lets a window start a sync. The preferences window needs the phone as DeviceJSON and keeps its own copy. The sync window needs a factory for runs, which app/ will supply, and a starter it calls. I'm adding all three as context fields so the shots tool can replace them. The phone source is a std::function returning "" when no phone is connected. The starter defaults to startSyncWizard, and the factory stays null until app/ sets it. This needs the ui/uSyncRun.h include.

When the context has no phone source, TfrmMain fills one from its connection manager. That lambda captures `this`, so the window has to note that it owns the source and clear it in the destructor. Otherwise the context would keep a dangling callback.

The shots test should check that every pref-* and sync-* PNG is written at the expected size.